The fast square-root lookup table is built during static initialisation, so every program that links the foundation pays to fill it at startup. That includes programs that never compute a square root, such as the screensaver module. The table should be filled only when something first needs it, and the first fill must hold up if several threads race to it. FastSqrt must give the same results as before, and tests must still be able to inspect the table's contents.

Today the table is a namespace-scope static, g_fastSqrtTable, whose constructor fills its entries before main runs. FastSqrtTable is a const pointer to those entries. So any program that links this code fills the table at startup whether it uses it or not. The pointer is also exposed as a global, which ties callers to the static object existing up front. I plan to move the table into a function-local static behind an accessor, SqrtTable. The compiler then fills it on the first call and guards that fill against concurrent first callers. Later calls only check the guard. FastSqrt reads its entries through the accessor. The public FastSqrtTable becomes a function that returns the entries, because a pointer initialised at namespace scope would force the fill at startup again. Whether the screensaver then drops the table entirely depends on how it links, which I still need to check.

Every user of FastSqrtTable has to switch from reading the pointer to calling it. In this test file that means the table-halves test. I also move that test ahead of the FastSqrt tests, with a comment that the table is filled by whichever comes first, so it exercises the fill from the accessor itself. It should pin down that entry 0 holds the mantissa of sqrtf(2.0f) and entry 32768 holds zero, the mantissa of sqrt(1.0). The wide-range accuracy loop stays as it is and confirms that results are unchanged.